The day-table fill and Clear All routines return nothing useful. They leave behind a loop counter through a reference parameter, and the main window and tests read that counter to work out what happened. Its final value is one past the last slot touched, or simply unchanged when nothing was painted, so it is easy to misread. Each routine should instead report plainly which slots it went through, or that it did nothing. Painting behaviour must not change, including wrap-around ranges and the shared first/last entry.

Today fillRange and clearAll take a SlotIndex &slotCursor and use it as their loop variable. Whatever value is left in it afterwards becomes the caller's only record of the work. After a forward fill it sits at t + 1. After Clear All it sits one past DayTable::lastSlot. For a Preset fill with f equal to t nothing happens and the cursor keeps its stale value. A Pointer fill with f equal to t sets it to f. The window keeps this in a slotCursor member, and the dial painter drags the same reference through its segment and tick loops. So state read by tests depends on which loop ran last.

I want each routine to return the run it covered. fillRange returns an optional run. In Preset mode with f equal to t it is empty, because nothing is painted. A single Pointer click returns {f, f}. Every other case returns {first, t}, where first is f + 1 in Preset mode. A wrapped range shows up as first greater than last, and it still paints to lastSlot and then from 0 to t. The painting has to stay slot by slot in order, because paintSlot writing 0 or 96 writes both, and later slots must see earlier writes. That is why I keep the loops rather than doing a bulk set. clearAll returns {0, lastSlot}. paintSlot becomes file-local, since nothing outside needs it.

Callers need to follow. The window's State swaps slotCursor for a lastRun. paintDial returns what it drew, which is 0..95, and uses its own counter for the ticks. Tests should pin down several cases: the empty result for a Preset fill with equal ends, the single-slot Pointer run, the wrapped run's bounds, the full Clear All run, and that table contents are identical to before in every case.